The FLAC and lossy encoder tests each carry their own code that runs an outside reference decoder (flac, mpg123, opusdec) and reads back its PCM. The logic is copied and has drifted apart: the lossy copy strips the Opus WAV header without checking the size. Consolidate this into one shared test helper so the encoder tests check their output the same way.

Right now the FLAC test's Decode runs `flac -d` with forced raw little-endian signed output and returns whatever file appears. The lossy test's DecodedFrames picks mpg123 or opusdec by the case's extension. It subtracts 44 bytes for the WAV header opusdec writes and then divides by channels times two. Neither copy skips reading the output when the tool fails. The lossy one subtracts 44 from a size_t with no guard, so a short or missing file makes the count wrap. I am putting one helper in the shared test support, next to ReadBytes and Quoted. It picks the tool by the path's extension and writes to path plus ".raw".

The helper reports the command and the tool's output on failure and returns an empty vector. It strips the 44-byte header only for .opus files at least that long. The rate parameter defaults to 44100 and only matters for opusdec, so the FLAC caller can pass just the path. Both existing callers then become one-line wrappers. The tests should still confirm that FLAC round-trips to the original PCM and that lossy frame counts stay unchanged.